In the produce-scale minigame, typing a wrong code gives the child no feedback. The turn just moves on, and the keypad keeps accepting digits. The end-of-game board also does not clearly show which produce items were typed right and which were missed.

A wrong code should show a red cross at the last key pressed and play its sound, and the keys should ignore presses until that has finished. The board should tick the right items and cross the missed ones, in the order they were asked. Subtitles must not cover the sheet's written instruction, anything the demonstration lights up, or the keypad during play.

Right now a wrong code only counts as a missed turn and moves the game on. The tests reflect this: they call Type(WrongCode()) and go straight to the next turn, and they expect PhaseReview as soon as the last code is typed. Nothing in them checks what the screen shows after a mistake. Nothing checks what the board draws beyond the stamps falling, or where the subtitle band sits.

The feedback I want follows the pattern the other grocery games are getting. A wrong answer shows the cross, plays the error sound, and holds the shell paused until both are done. For this game the risk is specific: the child keeps tapping, and without the pause those digits would be typed into the next turn's code. So the new test types a wrong code, checks that turn 1 is reached and turn 0 is flagged, and checks that Shell().IsWrongSignShown() is true. It reads the pixel at GetKeyLocation of the code's last digit to confirm the cross is red there. It then presses a key while IsPaused() and expects no typed digits. After the wait it expects the sign to be gone, and a right code then reaches turn 2 with one point. The waiting goes into a helper that runs frames while the shell is paused, up to 400 of them, and then one frame more. TypeWrong wraps typing plus waiting, so the existing tests that type several wrong codes in a row still pass through the pause.

To check the board by its pixels rather than by internal state, the fixture gives the pictures distinct colours. The FruitVeg pictures share one item colour, error.png gets the tick colour, and review_missed.png gets the cross colour. I take the geometry from GroceryBoard (CellOf, FitIn, MarkBeside) instead of writing coordinates into the test, so the test follows the same layout the board draws. For each turn the test checks two pixels. The mark beside the picture must be the cross colour for turns 0 and 6 and the tick colour for the others. The picture's middle must be the item colour, so that a mark never covers the produce.

One consequence of the feedback is that the move to review no longer happens in the same call as the last keypress. I add a single frame before checking PhaseReview, and before checking PhaseResults in the exit test. Probably the shell now finishes the last answer's handling inside a frame. The last answer in those tests is a right code, so no pause is involved and one frame is enough.

For the subtitles I compare CSubtitles::BandBox for model->GetSubtitlePlace() with rectangles on the reference layout. OnLayout scales them to kW by kH. On the sheet the band must stay clear of four areas:
- the written instruction (316, 92 to 1116, 142)
- the tray
- the example item's cell
- the display and the whole keypad

During play it must stay clear of the keypad. Clicking the sheet button again at (kW − 346, 52) must restore exactly the sheet's band. That shows the placement depends on the phase and is not left over from play.

The other grocery tests, for date sorting, storage and receipts, get the same colour fixtures and the same wait-out helper. A wrong answer pauses their shells too, and their older multi-answer tests would otherwise run into the pause.